Deleting a file to the trash fails whenever the file lives on a different file system than the home folder, such as a USB stick, a second disk or a separate partition. Today the move into the home trash simply fails, and the user gets no trash operation at all for those files. The wanted behaviour follows the freedesktop trash convention. A file on another volume goes into a per-user trash folder at the top of that volume. Its info record stores the path relative to that top. This lets desktop file managers list and restore it as usual.

Right now MoveToTrash resolves the absolute path and creates the home trash, its parent, files and info folders. It then loops over candidate names. For each one it makes an info file exclusively, writes the Path and DeletionDate, and renames the file into trash/files. If the rename fails, for any reason, it deletes the info file and returns false. When the file sits on another mount, rename fails with EXDEV. The move then fails outright, with nothing left behind but also nothing done. That is the failure to fix.

I want the per-folder work to be reusable for a second trash location, so I'll pull it into a helper. The helper takes the trash root, the absolute source and the path to record in the info file. It returns an errno value rather than a bool, with 0 meaning success. Returning errno is what lets the caller tell EXDEV apart from real failures. The helper only creates the trash folder itself plus files and info. Creating the home trash's parent (~/.local/share) is specific to the home case, so MoveToTrash does that with a plain mkdir first. A failed write or close maps to EIO. If every candidate name is taken, the helper returns EEXIST. The info file is removed only when something after creating it went wrong.

On EXDEV I look up the mount containing the file with MountOf from MountInfo. I normalise the mount point to end in a slash and check that the absolute path really starts with it. If the lookup fails or the prefix doesn't match, I return false rather than guess. The target is top/.Trash-<uid>, and the recorded path is the part after the top. That form is relative, as the spec requires for volume trashes. I'm not attempting the shared top/.Trash/<uid> variant, because its sticky-bit checks add complexity. I'm also not copying across file systems, which would turn a trash into a slow copy-and-delete. Probably a mount point of "/" needs care: the slash normalisation keeps "/" as is, so the relative path comes out right.

Tests should pin down a few things. A same-file-system move keeps writing the absolute Path. A file on another mount lands in .Trash-<uid>/files with a relative, URL-encoded Path. A name clash picks a fresh name. A failing rename leaves no stray info file.